When the office-side content collector is handed a document that is already loaded, it ignores the request to count headers and footers on every page style. Text on page styles that no page uses is then missed, though the same request works when the collector loads the file itself. Outputs we convert get their page styles from the target format, so a header can sit on a style no page uses. Both routes should honour the same request and give the same words for the same document, and a test should hold them to it.

Right now the collector job's execute reads its NamedValue arguments in one long loop and then branches. With a document handed in and no reshape request, it calls collectContent(document, countPages) and never passes everyPageStyle. With only load arguments, it loads the model, calls collectContent(loaded, false, everyPageStyle) and drops countPages. So each route silently ignores one of the two flags the caller sent. The everyPageStyle gap is the one that bites. A header that lives only on an unused master page is invisible to a caller who hands in a loaded document, but the same caller sees it by going through readBack.

The root cause is that turning arguments into a request and acting on it are mixed together, so each branch picks up only some of the parsed values. I plan to pull the argument reading out into one place, requestFromJobArguments in a protocol header shared with the job. It returns a CollectorRequest holding the document, the loading properties, progress, countPages, everyPageStyle and an optional reshaping. The job then passes countPages and everyPageStyle on both collect routes. Reshaping becomes present-or-absent, not a bool next to a struct, and reshaping now applies whenever it is present, with no check that a document is present. The rule that a request needs either a document or load properties probably belongs in the request parsing too. I need to check that an empty request still fails with a clear IllegalArgumentException, not a load attempt with an empty sequence.

I could just add the missing argument to the first collectContent call. That would fix today's symptom and leave the same trap for the next flag. Reading the arguments once and routing on a typed request makes it hard to forget a flag on one branch. It also gives the client side a single place that fixes the argument names. Passing countPages on the loading route widens what that route does. Callers that already sent false see no change. Any that sent true were getting nothing and now get a page count, and I should look over those callers.

The test needs a document where the flag clearly matters. I'll write a small ODT by hand with writeZipPackage. The body holds one paragraph, "bodyword", under a "Standard" master page. A second master page, "Unused", carries a header with "unusedheaderword", and no paragraph uses that style. Words should be sorted before comparing so the check does not depend on the order the collector walks things in.

The test runs two routes against the same file in the same office. The first is readBack with the writer8 filter, where the collector loads the document. The second loads the file without a view through loadWithoutView, keeps it under a DocumentCloser, and passes it to summaryByCollector along with the collector from loadContentCollector. For each route, a false flag must give just "bodyword" and a true flag must give "bodyword unusedheaderword". SCOPED_TRACE names the failing route. The false case matters as much as the true case: it shows the unused header really is excluded by default, so the true case is not passing by accident.

The test needs the collector component path from LARKSPAN_OFFICE_COMPONENT and a running own office. It also needs includes for the connection, documents, collector link, content and model headers. The handed-in route must close its document even when an expectation fails, which the closer's scope handles. Finally, the test file should stay free of office-side Qt-less constraints. Only the component itself has to avoid Qt, and the test lives on the program side.